Printing a report always sends every page. A page range chosen in the print dialog, or set on the printer with QPrinter::setFromTo, is ignored. Users who want only a few pages of a long report waste paper. Print should respect the chosen range and print everything only when no range is set.

Today ReportDocument::print sends every page to the printer, one sheet per page, whatever the printer object asks for. TPreview::printTo hands its QPrinter straight to document_.print. So a range the user picks in the print dialog, which QPrinter reports through fromPage()/toPage(), never changes which pages print sends. The fix belongs in print itself rather than in the preview. That way every caller that passes a configured QPrinter gets the range, and the header comment should say so. QPrinter's pages are 1-based and 0/0 means no range, while paintPage takes a 0-based index. I need to convert, and probably clamp the range to pageCount so a range past the end doesn't ask for missing pages. I also have to avoid a newPage() before the first sheet of the range, or the output starts with a blank sheet.

The test should print through the preview twice into a PDF. With setFromTo(0, 0) the form-feed count from pdftotext must equal the document's page count. With setFromTo(2, 3) there must be exactly two pages, containing "Стр. 2" and not "Стр. 4". The test needs QProcess for pdftotext. Formatting-only touch-ups ride along.